ApplicationLook describes the application's look as a whole, not a window, so it belongs under app/ rather than ui/window/. The include-layering check must accept it there, including its use of LightStyle, without loosening what app/ code may include.

The rules table lists, for each source prefix, which prefixes and single headers files under that prefix may include, followed by a flag. Today app/ may include app/, game/, ui/toolkit/, ui/accessibility/, ui/window/ and ui/clock/, plus one header from ui/widgets/: Zoom.h. Once ApplicationLook.cpp lives in app/, its include of ui/widgets/LightStyle.h falls outside that list, so the check would reject the move. The include sites also switch from ui/window/ApplicationLook.h to app/ApplicationLook.h, starting with the file that sets up the toolkit and main window.

I could allow all of ui/widgets/ for app/, but Zoom.h already shows the intent: app/ gets named widget headers, not the whole directory. So I only add LightStyle.h next to Zoom.h. Whether ui/window/ still needs its own permission for LightStyle.h is worth a look before I tidy that rule. A test should confirm that app/ApplicationLook.cpp passes the check and that any other ui/widgets/ header included from app/ still fails.